Unattended runs currently need two separate environment variables. VISTREL_ANSWERS scripts the message boxes, and VISTREL_SAVE_PREFS picks the exit choice in the save-preferences dialog. A script that walks through a whole session cannot put these answers in one ordered list. It also cannot say "close the dialog" on purpose. The save-preferences dialog should take its answer, "normal", "portable", "aucun" or "fermer", from the same VISTREL_ANSWERS list, in turn with the message boxes. It should never show itself while answers are scripted.

Right now TSavePrefsForm::Choose reads VISTREL_SAVE_PREFS, trims and lowercases it, and compares it against "normal", "portable" and "aucun". On a match it logs and returns that mode. Otherwise it calls exec(). So an empty or unknown value shows the dialog, which a headless run cannot get past. The scripted message box service holds only parsed Answer values, so it has nowhere to keep a word like "portable". I plan to let the service keep raw words and have the dialog ask it for a scripted choice among its own four words. The other option would be a second queue or a second variable for dialogs, but that keeps the ordering problem the task is about.

For the form, a scripted result that is "fermer", or anything that is not one of the three modes, returns nullopt without showing the dialog. A missing answer must not destroy a store, so it also returns nullopt, the same as closing the dialog by its frame. Only when no scripted service is active does Choose fall through to exec(). The header comment has to describe VISTREL_ANSWERS instead of the old variable.

The test switches to installing a ScriptedMessageBoxes and feeding it words through parseWords. It checks that "normal", "Portable" and " aucun " map to their modes, which confirms that case and spaces are handled. It checks that "fermer" gives nullopt, and that "oui", which is a message-box word rather than a choice, also gives nullopt. Each case must assert that the form never became visible. After resetting the service to nullptr and unsetting VISTREL_ANSWERS, a final case checks that the dialog really shows and that a frame close returns nullopt. The test needs the MessageBoxes header for this.